The round avatar check in the theme tests only covers a standalone avatar item. Nothing checks the promo editor dialog, where a user's animated promo picture appears in a circle. We need a test that opens the promo editor with an animated GIF as its avatar and confirms three things: each frame really shows, each frame is cut to the circle with the dialog visible around it, and the animation stops once the dialog closes. A regression there would show square or frozen avatars to users, and nothing would catch it.

Right now the round-avatar test grabs the window for each frame and checks pixels with a local lambda, `shows`, that captures a shared `image`. It checks hard-coded coordinates for an 80-pixel avatar at (20, 20): the four corners at 22 and 97 must show blue, the diagonal points at 60−26 must show the frame and at 60−31 must show blue, and the middles of the left and bottom edges must show the frame. Elsewhere a promo editor test builds a page holding a `PromoEditorDialog` from an inline QML string. The new test needs that same page, and this time the avatar's position comes from the dialog's layout, not from fixed numbers.

So I'm lifting three things to the anonymous namespace so both tests can share them. The page QML becomes a named constant, and the existing promo editor test uses it too. `shows` becomes a free function that takes the image explicitly. The circle check becomes a function, `roundnessFault`, that works from a `QRect` box. It derives the centre and radius and checks the same kinds of points: centre, 2 pixels in from the left and bottom edges, 65% and 78% of the radius back along the diagonal, and corners 2 pixels in. For the 80-pixel box those come to 26 and 31, the same diagonal offsets as before. It returns a joined description of the failures, empty on success, so a failing `QCOMPARE` against an empty string says which point broke and what colour it saw. A string of separate `QVERIFY` calls would only say that something failed.

The editor has an edge case: a remove button sits on the avatar's top-right corner. That is why the function takes a list of corners, defaulting to all four. The editor test passes only top-left, bottom-left and bottom-right. The diagonal probes go toward the top-left, so the button does not touch them. I also don't know the dialog's background colour, so I sample "under" from the grabbed image 8 pixels left of the box, at the box's vertical centre. That assumes the dialog surface sits just beside the avatar, which should hold in this layout but is worth confirming on the saved screenshot.

For the fixture, I write a two-frame red/green GIF from `GifFixtureServer::tinyAnimatedGif` into a `QTemporaryDir` and point `promoAvatar` at it as a local file URL. Then I open the dialog, find the item named `editorAvatar`, and scroll the dialog's flickable so the avatar is on screen. I compute the offset by mapping the avatar into the flickable's content item, which I take to be its first child, and subtract 40. I wait for status Ready and then check `playing`. The dialog animates open and may scroll, so inside the `QTRY_VERIFY` I recompute the box with `sceneRect` on every attempt, together with the grab and the centre check. Only after that loop settles do I run the roundness check.

The old test's loop now declares `image` inside each iteration and uses the new helpers with a fixed `QRect(20, 20, 80, 80)`, keeping the same effective checks. The screenshots for each frame are still saved under `m_dir`, and the editor test saves its own per-frame images.

The new test must show that both frames appear in turn, which proves the animation plays and not just its first frame. Each frame must be clipped to a circle with the dialog visible outside it. Last, closing the dialog must make `playing` go false, so a hidden editor doesn't keep decoding frames.